Map and shape readers turn extended-precision coordinates into doubles with ad-hoc casts scattered through the code. Every place that narrows an extended value to a double should use one shared, well-defined conversion, so coordinate values come out the same on every platform and build.

Today, for `MapForm::kZm2` records, `ReadMapLines` decodes each six-byte real with `GetReal6`, widens it with `Real6ToExtended`, and then applies a plain `static_cast<double>` before `AddPoint`. The shape line sink does the same with `RawPoint` longitude and latitude before `TakeInputPoint`. A bare cast leaves the narrowing to whatever the extended type happens to be on a given build. That could be a native long double on one platform and something else on another. It also spreads that dependency across call sites, so the code does not say in one place how narrowing should work.

I will send both sites through `ExtendedToDouble` rather than keep the casts or add local helpers. That puts the conversion rule in a single function that every reader shares. The existing comment still holds: six-byte reals carry 40 significant bits, so a `kZm2` value should reach the double exactly. A test should decode known `kZm2` records and shape lines and check the resulting doubles bit for bit. Other remaining casts from extended to double probably need a look as well.